The main window's status bar and canvas behaviour need stronger checks. Today the tests only confirm each status panel's text, tooltip and width. A panel could sit in the wrong place, be shorter than the bar, or clip its text (descenders included) and still pass. The restore-after-minimize test would pass even if no grid is redrawn. The overlay test calls the form's mouse-move handler directly, so a real mouse move over the window background might never clear the overlay. The panels should sit edge to edge at the bottom and show their full text, and real events should drive the overlay and grid behaviour.

Right now statusPanels checks only three things: there are three panels, each panel's text and tooltip match the initial strings, and the widths are 420, 120 and 96. Nothing in it checks where a panel sits or how tall it is. Nothing checks whether the label inside can show its text. A panel could be offset, shorter than the bar, or hold a label too small for "RGB(0,0,0)" and the test would still pass. So I want to pin the full rectangle of each panel, mapped into the window. The lefts are 0, 420 and 540, which follow from the widths so the panels run edge to edge. Each panel sits at y 504 and is 16 tall.

For the text I find the QLabel child whose text matches, rather than assuming a single child, because the panel may hold other widgets. The label's contentsRect must be at least fontMetrics().height() tall. Using the full height rather than the bounding box height makes descenders count. It must also be at least as wide as the text's bounding rect. The label's own rectangle, mapped into the panel, has to lie inside the panel's frame contentsRect. That catches a label drawn over the frame border. The cast to QFrame assumes the panel widget is a frame, which I should confirm against the status bar code.

In restoreRunsLayoutAgainAndKeepsState, counting layoutPasses alone does not prove the pass did any work. Clearing picGrid before minimizing means only a real layout pass can draw the grid again. The later assertions in that test probably check the grid, so this ties them to the new pass.

In backgroundMoveRemovesOverlay, calling Form_MouseMove by hand hides whether the window receives the move at all. It also hides whether the point (245, 300), between the panel and the view, is really window background. I drop the manual call and rely on QTest::mouseMove. I switch the first check to QTRY_COMPARE because event delivery may be queued. If the window does not track the mouse without a button pressed, or a child covers that point, this test will fail. Then the window code needs a fix, for example enabling mouse tracking, which I still need to check. The grid-line pixel check stays as it is, so removing the overlay must not wipe the grid.